The reader's object limit is applied only to the numbers a repair scan adds. A cross-reference table or stream can still declare object numbers up to four billion, and add_object and set_object accept any 32-bit number. The documents we load and build can therefore hold object numbers far beyond PDF's ceiling of 8,388,607 indirect objects. We want that ceiling enforced everywhere, in what is read and in what is added, with a clear limit error.

Today ReaderLimits::objects is described as the most object numbers a repair scan adds. Nothing else consults it. add_object saturates at the uint32 maximum instead of failing. first_free_number trusts any /Size below 2^32. set_object takes any number. The classic table and the xref stream reader reject only numbers beyond 32 bits. Both readers also size their work by declared counts: the table loops over whatever count it reads, and the stream reader checks for short data only one entry at a time. I am making objects the single ceiling. Object numbers must stay strictly below it. add_object and set_object return LimitExceeded(Objects), and that failure needs to be documented in the header. A /Size above the limit is ignored, the same as a missing /Size. I am also exposing limits() so callers can see the ceiling.

For the readers, I check start and count against the limit before storing anything. An empty subsection is exempt, so "2147483640 0" is still accepted. The stream reader also caps the total across subsections and checks up front that the decoded data holds every row. The table rejects counts larger than the bytes left could hold at four bytes per entry. The tests should pin 8388607 with one entry as accepted and two entries as rejected. The existing 32-bit failure cases need an unbounded limit so those messages still surface. A repair scan over a lone object numbered four billion should find nothing.